When the discharge-estimate Newton solve gives up on a network with check valves, its refusal can name no cause. In one case the walk from a start shuts pump valves on approximate flows, the accurate heads would open them, and with them open the final balance still fails. The user then gets an unexplained refusal, or one that reads like an over-controlled system. The refusal should name the valves whose closing did not hold, so the user knows where to look.

Today, after a start's walk, if any valves were shut (NodeLinksPreventBackflowCount > 0) and closedCheckValvesHold() reports a shut valve the accurate heads would drive forward, the code calls reopenShutCheckValves, regenerates the matrix equations and runs solveFinalBalance. If that balance fails, nothing records which valves were involved. When every start fails, the closing messages name only the backwards pumps of the last refusal, and only on that branch. Otherwise the user learns nothing about the valves. The cause is that the predicate only answers yes or no. The log lines that explain which valve failed to hold are never kept.

I'll call checkValvesHold into a scratch TResultsLog before reopening the valves. Calling it after the reopen would be too late. I keep its lines in walkValvesNotHeld only when the final balance then fails, because a success means the reopen worked and nothing needs naming. The vector is overwritten per start, so the last failing start's valves are what get reported. That matches how the pump refusal reports the last one. At the end I log those lines in a new else branch, only if the solve failed, calculation wasn't stopped, and the pump message didn't already take precedence. The test should use a two-pump station beside a grid pump where no single pass reaches the answer. It should check that the discharge-only method refuses, that the log names a valve, and that it contains the "closed to prevent backflow, but the heads at its ends would drive flow forward" text. I assume that text comes from checkValvesHold, and that needs a look.